zarvel can only be watched through its window or through a terminal run that ends. I want it to run unattended as a Prometheus probe: `--serve [ADDRESS:]PORT` serves /metrics, and `--every SECONDS` times one test file in each of one or more folders, in turn, until SIGTERM. Options that make no sense for a probe should be refused with a clear message.

Separately, every run gathers its 16-byte writes in the program's buffer. I also want `--unbuffered`, which sends each write to the system as its own call, to measure per-call cost.

Today `ParseCommandLine` knows two ways to run: the window, and `--no-window`, which takes `--count`, `--time` and `--json`. It refuses more than one positional folder with "One folder at most". It fills `options.folder` from the single folder, or checks the home folder when none is given. The help text says a file is written "as many 16-byte writes". That wording hides the fact that the writes gather in a buffer. So I update the help to describe the 1 MiB buffer and what `--unbuffered` changes.

`--unbuffered` is a plain flag: a new entry in the option table and in `OptionIndex`, and a new field in `Options`. The writing code that honours it lives elsewhere and still needs a look. `--serve` and `--every` also go into the table. I add both to the list of options that may be given only once, next to `--size`, `--width`, `--count` and `--time`.

The folder-count check now depends on whether `--serve` is set. So I build `result` and read the boolean flags before that check, not after it. With `--serve`, I refuse `--no-window`, because both are ways to run without a window. I also refuse `--count`, `--time`, `--keep`, `--log` and `--width`: a probe deletes each file once it is timed, runs until stopped, and has no chart or log. `--json` stays allowed and its help gains a sentence for the probe. `--every` without `--serve` is refused. Its value goes through `ParseWholeNumber` and must be above 0 and at most 86400.

I parse the address in a function of its own, `ParseServeAddress`, declared in the header so it can be tested directly. A bare port binds to 127.0.0.1. A leading `[` needs a `]:`, and what sits between the brackets must pass `inet_pton` as IPv6. Otherwise the last colon splits off the address, which must pass `inet_pton` as IPv4. That means an unbracketed "::1:9100" is refused, because "::1" is not IPv4. The port must be one to five digits, at most 65535, and 0 means the system picks one. I count digits myself rather than use a stream so that signs, spaces and trailing junk are all rejected. Cases that must fail include an empty port, a missing `]:`, and an empty address before the colon.

Folders become a loop over every positional name. Each name must not be empty and is made absolute and checked. A folder that repeats after normalization is refused as given twice. When no folder is given, the home-folder check stays as it was. Then `options.folder` takes the first folder, so the window and `--no-window` runs see what they saw before. `options.folders` is cleared unless `--serve` is set, so only the probe looks at the list. The log check that follows still uses `options.folder` unchanged.

Tests should pin down several things. First, `--unbuffered` alone, with `--sync`, and with `--no-window`, comparing `unbuffered` and `noWindow`. Second, that `--unbuffered=yes` is refused and that `--help` mentions `--unbuffered`. For the probe, tests should cover each address form (9100, 0.0.0.0:9100, [::1]:9100, port 0) and the full "cannot be" message on bad values. They should also cover the bounds of `--every`, each refused companion option, `--every` without `--serve`, several folders in order, and a duplicate folder.